lane_extreme only builds for byte-sized lanes. Its first reduction step uses a fixed sixteen-entry shuffle mask, which does not match vectors with fewer, wider lanes, and it relies on a GCC-specific builtin. It should reduce vectors of any lane width and build on other compilers.

When lanes<T> is 2, lane_extreme swaps the two elements directly. Every other case first folds the vector against a __builtin_shuffle with the mask 8..15, 0..7. That mask has sixteen entries, so it only matches a vector of sixteen one-byte lanes. For 16-bit or 32-bit T, the mask length no longer equals the lane count and the call is rejected. The builtin is also GCC-only. What the step really does is swap the two 64-bit halves of the register. I can express that the same way the later loop already works: reinterpret v as wide (vec<uint64_t>), build wide{halves[1], halves[0]} and cast it back to vec<T>. That needs no mask, so it is the same for every lane width and doesn't depend on the builtin.

The shift loop over 32, 16 and 8 bits stays as it is. I still need to check whether its 8-bit shift gives the right lane 0 when T is wider than a byte. Tests should cover the minimum and maximum for 8-, 16- and 32-bit lanes, with the extreme value placed in each half of the vector and on both endiannesses if possible.